The uhid simulator program only carries the small demo tree of files. That is too little to keep a transfer running for a long time. We want to check how the library behaves with several simulated devices at once, each moving a large file in a separate process, and a long overlapping transfer per device is what such a test needs. The simulator should accept a size on its command line, expose a file of that many bytes on the device, and list the option in its usage text.

Today MakeDevice builds a SimKeeper, switches off quoted names and seeds the files with SimFolder::SeedDemoTree, and that is all the device holds. ParseOptions reads the value of each numeric option as a number and sets a field of Options. An unknown option makes it return false, and main then prints the usage and exits with 2. The planned three-device test runs one of these programs per serial number with "--pace 4" and wants each one to carry a 1 MiB file. It then drives them from forked processes at the same time. For that I need a way to ask for a file of a given size.

The smallest fit is one more numeric option, --big-file, parsed like --pace and the identity numbers and stored as a long that defaults to 0. When it is positive, MakeDevice puts a file /big.bin of exactly that many bytes into keeper->Files with PutFile, after the demo tree is seeded. I will not fill it with zeros or one repeated byte. Each byte will come from its index, (i*31 + i/4096) & 0xFF. The i*31 term varies from byte to byte, and the i/4096 term shifts the pattern between 4096-byte blocks, so a dropped, repeated or reordered block should change the bytes a reader gets back. A test can rebuild the same bytes and compare them, with no need to ship a fixture file. A value of zero, or a negative number from the parser, simply adds no file, so every existing run behaves as before. The size is taken as given, so a huge value costs that much memory, but this is a test tool.

The usage text and the header comment both get the new option. The test should confirm that each of the three devices shows up and that a full read of /big.bin matches the pattern byte for byte.